The convert command always sizes text with the canvas font, so it can only run with a GUI session started for it. Tests and other callers cannot run it headless or with their own text sizes. The way text is measured should be up to whoever runs the command.

Today the convert command builds an optional GuiSession itself and calls readFigureForCommand with canvasTextMeasureOnDemand, so it always starts the GUI when text needs sizing. That ties reading a figure to the canvas font. readFigureForCommand's contract mixes two things. The reading itself needs only a TextMeasure. The fallback to the canvas font, when no measure is given, is what needs a GuiSession. I want to split those apart in the header. A new readMeasuredFigure takes the measure as required, with no default. readFigureForCommand stays as the variant that falls back to the canvas font, so its existing callers keep working.

Convert then becomes runConvert and takes a TextMeasureSource, a function from units per pixel to a TextMeasure. It calls readMeasuredFigure with measureFor(unitsPerPixel) and no longer includes gui_session.h. This is better than simply passing a measure into readFigureForCommand, because there the empty default would still quietly pull in the GUI. Whatever dispatches the convert command still needs a look, since runConvertCommand is renamed and must now supply the canvas measure. A test should run convert with a fixed fake measure and check that the figure's text extents come from that measure.